Every typed record collection (category definitions, expressions, groups, multi-staff instruments, staff style assignments) repeats the same boilerplate: a hand-written class name, an element factory, and a cast in its typed getter. The collections should share that behavior so each one only states its name and element type.

Today FCCategoryDefs derives straight from __FCCollectionNoInciOther. It overrides ClassName to return "FCCategoryDefs" and CreateElement to return a new FCCategoryDef, and GetCategoryAt casts GetItemAt's result. FCExpressions, FCGroups, FCMultiStaffInstruments and FCStaffStyleAssigns repeat the same pattern, each with its own .cpp definitions. The records already use a CRTP FixedSizeRecord base, so a parallel CRTP RecordCollection<Derived, Base, Element> fits. It takes the collection base (NoInciOther, InciOther or NoInciDetail) as a parameter, reads Derived::kClassName, creates Element, and offers a typed ElementAt. I prefer this to a macro or to only templating the getter.

Each header needs the new include. Each class declares kClassName and routes its getter through ElementAt. The out-of-line ClassName/CreateElement definitions go away, while extra methods such as LoadAllForCell and FindGroup stay. A test should check that ClassName still returns the same strings and that CreateElement yields the right concrete type, so loading stays identical.